The test-only OG3 writer can only emit a georeference record that holds the six placement numbers. It also builds the image-info body inline, deep inside the single-image container path. That is too little for mosaic tests. The reader now needs to be exercised on containers with several images. Each tile in such a file needs its own georeference, and some tiles need transparent or no-data values stored with it. Tests must be able to write georeference records that carry those value arrays, and must be able to build an image-info body for any record without going through the single-image container path.

Right now geoRecordPayload takes only an OG3GeoPlacement. It writes a flag byte of 0x01 followed by the six doubles as raw 64-bit words. The image-info body is filled in the middle of og3ContainerOfPackets, from the record's flags, crop fields and so on, and is then handed straight to builder.imageInfo. A mosaic writer or test fixture that puts several images into one ContainerBuilder has no way to get that body for each tile except by copying the field mapping. It also cannot say that a tile has a transparent or no-data value.

I'll pull the body construction out into og3ImageInfoBody(record), returning ImageInfoBody. og3ContainerOfPackets then calls it when it adds the image-info object, so single-image output stays byte-for-byte the same. Copying the field mapping into a new mosaic writer would let the two drift apart, so sharing one function is better. For the value arrays I'm adding an OG3ValueArray with a type, where 5 means byte values and 7 means 16-bit values, plus a vector of uint16_t samples. geoRecordPayload gets two optional pointers. When they are present, bit 0x04 marks a transparent array and 0x08 marks a no-data array, on top of the base 0x01. Each array follows the six numbers, transparent first: a u16 count, a u8 type, then each value big-endian in 2 bytes for type 7 and 1 byte otherwise. I'm using nullable pointers with nullptr defaults in the header. That way the existing geo-only call sites and the reader test keep compiling unchanged. The container path passes nullptr for both explicitly, because it has no value arrays to give.

There are edge cases. Any type other than 7 writes one byte per value, so 16-bit samples get narrowed to 1 byte. That is fine for byte images, but callers have to pick type 7 for wider data. The count is written as u16, so an array longer than 65535 values would silently wrap; test data stays tiny, so I won't guard it. The flag layout and order have to match what the reader's georeference parser expects. That still needs a look, because the reader side isn't what I'm changing here.

Tests should pin several things. A geo-only payload must match the old bytes exactly. A payload with both arrays must set flag 0x0D and carry both arrays in order. A payload with only no-data must set 0x09. On top of this, the mosaic fixture builds multi-tile containers, and the reader test now expects a composite stage, with a width of 32 for two 16-wide tiles placed side by side.